The command-line tool assumes the data folder is ./data in the working directory, so it is only usable from the source tree. An installed copy should also find the installed data folder when ./data is absent. When neither exists, it should fail clearly, naming both places it looked and pointing to --data DIR. A bad command line should still be reported as a usage error first.

Today the default data folder is simply ./data, and the help notes say so. Run from any other directory without --data, the tool has nothing to fall back on. Outside the source tree it probably fails later with an unhelpful file error. I want the lookup to try ./data first, then the installed folder (<prefix>/share/valdrin/data, as the help notes will say). If both are missing, it throws a dedicated data-folder error. run_cli catches that error, prints "valdrin-cli: … (name one with --data DIR)" and returns kExitFile rather than kExitUsage, because the command line itself was fine. The lookup has to happen after options are parsed, so that a bad --mode still gives kExitUsage.

The test changes into the scratch root and restores the old working directory before checking anything. It then makes three runs. A valid select with no data folder must exit with kExitFile, and its message must begin with "valdrin-cli: can't find the data folder; looked in ", then the scratch dir's data path, then " and /". I pin only the leading slash of the second place, because the installed location depends on where the binary sits. A bad mode must exit with kExitUsage. After a symlink to kData is made as ./data, the same select must succeed and print [[12,3]].